The patch planning in the training data loader does more work than it needs to when building deterministic grid origins. The grid helper works out the full grid size with an overflow-saturating product only to reserve its own vector. The planner then takes that vector and reserves again for `patches_per_volume` before topping it up with random origins. I want origins planned into one buffer that is sized once for the requested count. The output must stay exactly the same: the same grid order, the same truncation, and the same random fill.

Today `plan_volume` computes the per-axis maximum origin `m`. In grid mode it also computes a stride from `patch_size - patch_overlap` and calls `grid_origins`. That helper counts positions per axis as `m / stride + 1` and multiplies them into a total, saturating at the maximum `uint64_t` to avoid overflow. It reserves `min(total, count)`, fills origins with axis 0 outermost, and stops at `count`. The caller then reserves `count` on the returned vector, which may reallocate. Finally a loop fills any shortfall with uniform random origins, which covers both random mode and a grid too small for the count. So there can be two allocations, plus a saturating multiply whose only job is to size a buffer that may get resized anyway.

I'll turn the helper into `add_grid_origins`, which appends into a caller-owned vector until it holds `count`. The caller creates the vector, reserves `count` once, runs the grid fill only when `randomize` is false, and then runs the random fill. Because the helper no longer sizes anything, the total-product computation and its overflow guard go away; the loop bounds already stop at `count`. I prefer this to keeping a returning helper and reserving more carefully: appending lets the reservation live in one place and reads naturally with the random completion that follows. The stride declaration moves out of the `if` so it is in scope for the later call. In random mode it stays zero, but the helper is not called then, so there is no division by zero.

There are a few edge cases to keep in mind. The origin `i * stride` cannot overflow, since `i` is at most `m / stride`. The position count `m / stride + 1` is bounded by the image dimension, because `m` is the dimension minus the patch size. The overlap check still runs before any stride is used.

Tests should pin down that grid mode produces origins with axis 0 outermost and cuts off at exactly `patches_per_volume`. A grid smaller than the count must be completed with random origins inside `m`. Random mode must behave as it does now for a fixed seed, which includes not consuming generator draws during the grid fill.